After a scan, the duplicates list can only be acted on by marking lines and saving the edited file. There is no way to keep what the scan found. Users want three things from the list's context menu. One is a report of the groups: count, first line, line numbers and text, plus the key column when the scan compared by a key. The other two are the duplicate lines only and the lines a save would remove, each written to a new file. Writing must never overwrite the scanned file. A failed or stopped write must leave nothing behind and return the window to idle.

Right now the duplicates context menu offers copying, the marking rules and the two sort orders. The only write path is SaveCommand::runSave. It checks that the source is still what was scanned, chooses a target, copies with removals while driving the progress bar, and reports. The source check and the progress handling live inside SaveCommand: sourceUsable and a lambda that scales by linesPerStep. The new save commands need the same steps, so I'll move them into shared helpers. Those are sourceStillScanned, saveProgress and reportUnsaved, and both paths can call them. SaveCommand::report then hands every status other than Completed to the shared reporter.

I'll add three actions to DuplicatesMenu under a separator: Save Report…, Save Duplicates Only…, and Save Removed Lines…. ListInteractions connects each one to host_.saveOutput with an OutputKind, so the window owns the flow the same way it owns markBy. The actions are enabled only when session->text() is non-null. A scan that ran past memory keeps no text, and there is nothing to write from. I'm not giving these their own dialog, because routing through the host's existing ask and save-dialog fakes keeps them testable in the same fixture as Save.

The report has to describe the scan as it was done. If the scan compared by a key, the key column appears even when keySpec has been reset since. So the window should build its KeyExtractor from what the session recorded, not from module().keySpec. The filter job's writeReport shows the shape: an optional KeyExtractor when the key isn't the whole line, a ReportSource, and saveWritten with writeDuplicateReport. A target that resolveSaveTarget marks as replaceSource gets refused without touching anything, just as the batch path refuses it. The suggested names beside the scanned file are list-report.tsv with a TSV filter, and list-duplicates.csv and list-removed.csv with an all-files filter. These follow the source's base name, and the last two also its extension.

The edge cases are these. An unwritable directory gives "Can't write …". The scanned file picked as the target gives "… is the scanned file" and leaves the source intact. Stopping mid-run gives "Stopped: nothing was written." with no target file and no leftover *.twintemp. Save Removed with nothing marked should say "No lines are marked: nothing would be removed." before any dialog opens. After every outcome the window must be idle again: isBusy false, cmdSave enabled as before, and cmdScan visible. On success the progress bar should end full even if it never redrew along the way.

The test goes in the SaveWindow fixture as a table driven through the real popup. For each case it scans a small CRLF source with duplicates, a lone line and no trailing newline. It then opens the menu with a right-click, checks that the command is enabled, and triggers it. It asserts the suggested file and filter, the existence and exact bytes of the target, and the status prefix with @ replaced by the path. It also checks the idle state, the full bar on "Done!", and that no *.twintemp file is left in the directory. The keyed case sets Fields on column 2 with ";" for the scan only, then clears keySpec before saving. That proves the key column comes from the scan.

The pump interval is raised very high, so only the final progress update draws. That checks the bar ends at Max even without intermediate updates. For the stop case the interval drops to 0 so that duringRun can catch "Saving" and press Stop.